The speed meter only gives figures when a take ends. Until Finish returns, a user watching a turntable test has no idea whether the tone is being heard at all, whether it is too quiet, whether the meter is still settling, or what the speed error and wow and flutter look like so far. We want a live reading that can be polled while the take goes on. It should give the stage the meter has reached, and once a stretch is being measured, its running speed error, weighted wow and flutter, coverage and newest trace points, for an on-screen display.

Right now SpeedMeter::State collects everything but only turns it into figures in Report after Flush. TryAcquire computes the mean square of each acquisition block and compares it with LeastToneLevel. JudgeFrame computes the wide-band level of each frame and uses it to decide whether the frame is steady. Both then discard that level. The current Segment already carries running sums (RevolutionSum and Count, WholeSum and Count), a WeightedHistogram, Counted, Revolutions and a Trace. So a live view needs no new measurement. It needs a read-only snapshot of state that already exists, plus the one piece that is missing: the latest level, so the display can tell "too quiet" apart from "no steady tone".

I'll add LastLevel and LevelKnown to State, set them where power is computed in TryAcquire, set LastLevel where wide is computed in JudgeFrame, and add a const Live(tracePoints). The stages follow from the state. Waiting applies while Frames is zero. Before a lock or segment, the reading is TooWeak if a level has been judged and is not above LeastToneLevel, and Searching otherwise. I write that test as the negation of greater-than so a NaN level counts as weak. Settling applies once locked and in a segment but with Counted still zero. Measuring comes after that. For the mean deviation I prefer whole revolutions once any exist, as Report presumably does, so the once-per-revolution swing doesn't make the live error wobble. Before that I fall back to the raw revolution sums, guarding a zero count. The error comes from the tone relative to LockNominalHz. Weighted 2-sigma is the histogram's 5% exceedance, and CountedSeconds is Counted over DeviationRate.

Another option is to call Report on a copy of the state. That would flush filters and build a full report on every poll, which is costly and could disturb pending samples. The snapshot is cheap and const. The trace is capped to the newest tracePoints so the caller controls the copy size. When the trace is shorter than that, it copies from the start.

The header needs the enum, the reading struct, the declaration and <vector>. The bindings file will probably expose Live to the page, and it is being reworked to share its recording code with a speed screen chart. That still needs a look. Tests should pin down several cases: Waiting before any feed; TooWeak on silence; Searching on loud noise; Settling right after lock; then Measuring with an error near the known offset of a detuned tone. They should also check that the trace length never exceeds tracePoints and that a tracePoints of zero yields an empty trace.